When a device's configuration descriptor contains an endpoint descriptor whose bLength is smaller than a full endpoint descriptor, parseDescriptors records it anyway. Later use then reads fields such as the packet size and interval past the bytes the descriptor claims, possibly past the configuration's end. Truncated endpoints should not be recorded.

Right now the endpoint loop in parseDescriptors calls USBD_ParseDescriptors from the current position and stops when it returns nullptr or once endpointsWanted endpoints have been taken. Any descriptor of the endpoint type it finds is stored in parsed.endpoint[i][a][e], and the position moves on by its bLength. Nothing checks that bLength covers a whole USB_ENDPOINT_DESCRIPTOR. A descriptor that claims 2, 4 or 6 bytes at the tail of the configuration is still recorded. Whatever reads wMaxPacketSize or bInterval from it then goes beyond its end. Since the configuration buffer is sized from wTotalLength, those reads probably leave the buffer.

I plan to treat a short endpoint the same way as a missing one and break out of the loop before storing it. That keeps the endpoint count consistent with the pointers that are actually recorded. The test truncates the last endpoint to each of those lengths and fixes up wTotalLength. It then checks that every recorded endpoint has bLength of at least sizeof(USB_ENDPOINT_DESCRIPTOR), that each one ends inside the configuration, and that numAlternates stays 8.